The "files at once" dropdown in the main window should be visible and enabled, and on a fresh start it should read "自动" (automatic). Whatever count the user picks, for example "4个文件", should reach the controller's simultaneous-conversion setting and still be selected after the program restarts. Today this choice is not reliably respected, or it is lost between sessions.

I want the simultaneous-files combo, suiComboBox3, to behave like a real saved preference. It should start on the automatic entry. A user's selection should update Controls().simultaneousIndex right away. On the next launch both the combo text and the controller index should come back from saved settings instead of falling back to a hard-coded default. My new widget test pins this down. It checks visibility, the enabled state and the initial "自动" text. It then calls setCurrentIndex(4) the way a user's pick would and checks that simultaneousIndex is 4. After that it resets the form to simulate a restart and checks that "4个文件" and index 4 are restored.

Because the default is now automatic, anything that assumed one file at a time needs a look. The run-control test that converts rows one after another probably relied on the old default. It now has to choose index 1 explicitly through suiComboBox3Change(1) before starting. I still need to confirm where the setting is read and saved so that the restore happens before the combo's change handler can overwrite it.